The `stat` command's deleted count cannot be trusted today. It never reads the entries' deleted flags. It takes the entry count from the control file's length and subtracts the trailer's live-item total. When the trailer's count is wrong, `stat` reports a deleted number that fits it, and a damaged file looks consistent.

`stat` should report deleted entries as the entries themselves mark them. It should say plainly, in both text and JSON output, when the trailer's live count disagrees with the entries. A file whose length is not a whole number of records should be treated as unreadable.

Today `read_raw_trailer` opens the control file without a session and retries while another session holds it. It seeks to the end and reads the last `CTL_RECORD_SIZE` bytes into a `CtlTrailer`, then hands back the file length. `cmd_stat` turns that length into `entries = length / CTL_RECORD_SIZE - 1` and prints `entries - total` as the deleted count. Here `total` comes from `classic_check_trailer`. The helper only requires the file to be at least one record long. A file with a trailing partial record still yields a trailer, and the division quietly drops the remainder.

The root problem is that "deleted" is inferred, not observed. If the trailer's total drifts from the real state of the entries, the subtraction absorbs the error. The output then agrees with itself by construction. That is exactly the situation where someone runs `stat` to diagnose a file, so the output should come from the entries' own flags.

I will replace the helper with one that reads the whole file in the same session-less, retrying way. It fills a small struct with three things: the trailer taken from the last record, the number of entry records, and how many of those have `ENTRY_DELETED` set. I considered seeking record by record, or going through a library listing call. Seeking adds many calls inside the retry window. The listing path probably needs a session, and `stat` deliberately avoids one. Reading the file in blocks of records into a string and walking it once is simpler, and it keeps the time the file is open short. The cost is holding the whole file in memory, which should be fine for control files, though it is worth a glance at how large they can get. I also need to confirm that `sizeof(CtlEntry)` does not exceed `CTL_RECORD_SIZE`, since each entry is copied out of its record slot.

The new helper rejects a file shorter than one record, or one whose size is not a multiple of `CTL_RECORD_SIZE`. `cmd_stat` then reports `CLASSIC_IO_ERROR` as before. A partial record now counts as a failure rather than being rounded away. An empty entry table still works: zero entries, zero deleted. A read that stops early ends the read loop, and the shortened buffer is judged by the same size check. That check catches a cut inside a record but not one on a record boundary, which I should keep in mind.

In `cmd_stat` I will compute whether `total + raw.deleted == entries` holds. In JSON, "deleted" becomes the flag count, and a boolean field beside it says whether the counts agree. The text line keeps its shape, including the singular "entry" when there is exactly one. It prints the flag-based deleted count and appends a short note when the trailer's count differs. The newline moves after that note so the line stays whole. The rest of the output still reads from the trailer through a reference, so it is unchanged. Anything that parses the JSON "deleted" value will now see the flag-based number, which can differ on a damaged file. That is the point, but scripts that relied on the old arithmetic may deserve a look.

Tests should cover four cases. A healthy file with some deleted entries should show matching counts and no note. A file whose trailer total is edited to be off by one should show the real deleted count, the disagreement note, and the false boolean in JSON. A file truncated mid-record should fail with the I/O error. A file with one entry should keep the singular wording.